The test that checks nothing is written through whatever stands in a file's place is doing more than it should. Rows that name a fixed, real device file are handed every write except the last, including writes that could replace that file rather than write into it. They should get only the writes that cannot replace it. The table of rows is also harder to read than it needs to be. Separately, the umask test ends with a lock permission-denied check that has nothing to do with modes. It should test only the modes the umask leaves.

In `NothingIsWrittenThroughWhatStandsInAFilesPlace` each row either leaves `file` empty, so the test makes a fresh `f<n>.new` path and plants something there with `put`, or names a fixed file. The inner loop runs every entry of `writes` and skips one only when the row has a fixed file and the entry's address equals `&writes[3]`. A fixed-file row therefore goes through the first three writes. The fixed file is a real device, and some of those writes probably replace the file at the path instead of writing into it. That is the wrong thing to aim at a device node. Such a write should not be exercised on that path at all.

I plan to index the writes directly. Rows with an empty `file` run writes 0 to 3, and rows with a fixed file run only writes 0 and 1. I will add a comment above the table saying the fixed file goes only to the writes that cannot replace it. Which writes can replace a file is my reading of the `writes` table, and I need to check it before I hard-code the count of 2. The address comparison is clever but hides what it does, and it cannot easily express "the first two". A plain count states the rule where the loop starts. I considered tagging each write with a "may replace" flag, but that means reshaping `writes`, and a count is enough for four entries.

While in the table I will tidy `link`. Today it takes a `const char*`, captures the raw pointer, and is called with `victim.c_str()`. That works only because `victim` outlives the rows. Taking a `std::string` by value and capturing that copy removes the dependence on lifetime. It also lets the caller pass `victim` directly. A `Put` alias for `std::function<int(const std::string&)>` shortens the struct and the `none` entry, and the three link rows fit on one line. The assertions on `number` and `path` can become one `std::tie` comparison, so a failure prints both fields together. That needs `<tuple>`. The description check stays as it is.

The other test, `NewFilesAndFoldersTakeTheUmasksModes`, checks that new files and folders take exactly the modes each umask leaves, for 002, 022 and 077. After that loop it changes `m2/R-1.txt.lock` to 0444 and expects `fs_.Lock` to fail with `err::kPathFileAccess` and a "Permission denied" description. It also returns early under root. That is a lock error test, not a mode test, and the early return makes part of the test disappear depending on who runs it. I will remove it and trim the leading comment so it talks only about the umask. Whether lock permission errors are covered elsewhere still needs a look, and if they are not, the check belongs with the lock tests.

For edge cases, the fixed-file path is not unique per write, so `put` must still succeed when it runs for that row a second time. If `none` is that row's `put`, it always returns 0. Fresh rows still number their files with `++n` on every pass, so no two writes share a path. The trace still names the file and what stands in its place.

The test should still pin down, for every pairing it runs, that an error comes back with `err::kPathFileAccess`, the exact path, and the exact description sentence. It should also keep the existing checks after the loop. The only change is that writes which could replace a file never reach the fixed device.